Importing a run from the logger writes a row to the run table as soon as the download starts, and fills it in later. When the download goes wrong (a late, lost, short or doubled block reply, the adapter pulled out, the dialog closed midway, or the database locked by another process), a half-made row can be left behind, or wrong samples stored. Block data that happen to look like other logger replies can also mislead the download. An import should end either with the exact run stored or with no row and a clear reason. The run list's rows should also line up with the marks beside them, with the numbers 10 to 20 shown whole.

Today the dialog inserts the run's row while the download is still going: the existing test waits for the run count to reach 2 during the download and calls it the header row. That is the root of the stray-row problem. Any failure after that point, whether a fault on the line, the user closing the dialog or a store that cannot commit, has to undo something that is already written, and a locked database can stop that undo as well. I want nothing written until every byte is in hand and checked. The row and its samples then go in together, through the new store the dialog uses instead of its own recordset. So I change the existing expectation to a count of 1 while the run downloads.

The download itself has to become stricter about what it accepts. The old interface took a size and then whole blocks with a checksum flag, so something outside it had to decide where a reply began and ended. Matching by length alone is fragile. A reply taken for the wrong block fits every later one when all blocks are 224 bytes, so the fault test uses a run of 560 samples on one input, which gives five full blocks. RunDownload now reads raw bytes through onBytes and returns a Step that says what to send and whether to wait for a reply or for quiet. Once the last block is in, it sits in Verifying until the line stays quiet. Only then does it count the run. A doubled reply arriving late then shows up as OutOfStep rather than being stored.

For the dialog I pin down each fault on the second block reply. A block that comes after the time-out, one that is lost, and one a byte short must all end with the run stored exactly. The only box is the question, and the request for offset 224 ("05 e0000000") is sent exactly twice. A doubled block must fail with OutOfStep, and a pulled adapter with PortLost. Both leave the list enabled, the port closed, no new row, and the last message equal to RunDownload::failureText for that failure. I compare the stored bytes with sampleText of the run's data plus a trailing NUL, which is what I expect the store to write.

The reply-pattern test covers the other edge. I plant a status reply, a byte-count reply or a shorter block reply in the middle of a block and at its end, and tweak one free byte so that the block's own checksum and end byte complete the pattern. A real logger could record such samples. The download must still take the block whole, and the transcript must show the plain run of requests without extra resends.

Closing midway must report the abandoned text right away, close the port, and ignore the late reply: after a wait, the count is still 1. For the lock case, a peer connection holds BEGIN IMMEDIATE while the test's own connection has a short busy timeout. The store fails with no row and with failureText(None) as its message, since the download itself succeeded. After COMMIT the same import succeeds, which shows nothing was left half-done.

Layout is a separate fix that goes in with these tests. Rows must be 17 pixels high, all twenty visible without a scroll bar, and each must cover its mark at 19, 35 + 17·r. Setting the default section size before the minimum lets the font's minimum raise it, so the minimum goes first. The numbers are clipped by the style's item margin, so a proxy style returns 0 for PM_FocusFrameHMargin. The test lays out the text the way the style does and checks that each number fits.